When the system sends a memory warning to the home screen, the user must not lose anything. The picked photos, the photo grid with its add tile, and the chosen place and its line should all stay exactly as they were. Nothing pins this down today.

The home screen's test for the grid already checks a tile per photo plus the add tile, the disabled finish button, and the place line. Nothing covers a memory warning. I plan to give PXHomeViewController its own didReceiveMemoryWarning that only calls kit::ViewController's version. That makes it clear the screen keeps assets_, the grid and the selected place instead of dropping them. The other option is to free the photos and rebuild them later, but that would lose what the user picked. The hot-places screen gets a pass-through override too, but to QVMainViewController's version.

The test extends the existing case. It picks two plain images, records selectedAreaItem, and sends the warning. It then expects assets() to still hold two photos, tiles() to be three (two photos plus the add tile), the same selected place, and an unchanged place line. The header declaration needs the override too.